The keyboard end-to-end tests cover typing foreign-layout and dead-key text into the program's notes, but not into the chooser's path field. That entry deserves the same coverage. The no-window-manager case should also pin down what "the window that had focus" actually is.

The test TypedNotesAndTheFocusHandedBack starts the editor with --program 3. It records the focus holder as `before`, edits the notes, finishes, and checks that the saved notes contain the typed bytes. It never says what `before` is. If the starting focus changed unexpectedly, for example to None or to a real window, the check that focus is handed back could pass for the wrong reason. Without a window manager the focus is probably PointerRoot, so I am asserting that `before` equals Window(PointerRoot). That makes the hand-back check meaningful.

The header comment now names the chooser's path as a second place where typed text goes. A test or helper that types a path into the chooser with another layout and a dead key, and then checks the focus return, probably still has to be written in this file or in EditorE2E. I have not decided that here. The with-window-manager variant should not get the PointerRoot assertion, because there a window manager normally gives focus to a real window.